The Linux side of the launcher falls short in several places. Deleting a folder tree that is nested very deep fails. The single-instance guard needs a clearer verdict on whether a live instance really holds it. Dropping a .desktop launcher onto a list does not resolve to the program it starts. Reading a program's icon can hang on a FIFO named like a program. Paths for the lock and request socket ignore the system's file-name encoding. The shared code also needs answers on execute bits, the path length limit and native separators, so that it behaves correctly on Linux.

Today `deleteFolderTree` strips trailing slashes and hands off to a recursive `removeFolderTreeAt`. That helper opens each folder with `openat` under `O_NOFOLLOW`, walks it with `fdopendir`, and recurses into subfolders while the parent's handle is still open. That costs one descriptor and one stack frame per level. A chain of nested folders deeper than the soft open-file limit, commonly 1,024, runs out of descriptors, and the deepest part stays on disk. Read-only regular files are skipped on purpose, so their folders stay too. I want this walk in a unit of its own, reached through `removeFolderTree`, and rebuilt so that depth does not tie up descriptors. The link rule must stay: a link is removed as an entry and never followed. The read-only exception has to survive as well. A test should build a chain far beyond PATH_MAX through descriptors, lower RLIMIT_NOFILE to 1,024, and check how much of the chain is left, including a read-only bottom file.

The instance guard currently wraps `QLockFile` with a stale time of zero. It treats any error other than `LockFailedError` as "go ahead". I want the decision made by a dedicated `InstanceLock::acquire` that reports an outcome. The caller then refuses only on `HeldByLiveInstance`, which keeps today's lenient stance on other failures. The lock file keeps the format QLockFile writes (pid, application, host), so lock files left by earlier runs are still understood. The tests should run a real holder in a separate process started from the test binary. They should check that a program the holder launches does not keep the lock after the holder is killed, and that a lock left by an ended process id is taken over. `requestSocketPath` currently converts a QString straight to std::string, and the lock path is handed to QLockFile as a QString. I want them to go through `QFile::encodeName`, so that names follow the local file-name encoding and match what the socket and lock code open.

For shortcuts, `resolveShortcutFile` should answer only for files ending in `.desktop` (case-insensitively) that are regular files. Anything else gets `std::nullopt`, so other handlers still get their turn. If the file is unreadable, an empty `ShortcutTarget` is returned: it is recognised as a shortcut but leads nowhere. Parsing goes to `ParseDesktopEntry` with the system locale's name, so the localised Name is picked. Only entries whose type is empty or `Application` yield a program. A bare program name is resolved along PATH with `QStandardPaths::findExecutable`, and kept as typed if it is not found. The remaining arguments are rejoined with `JoinForSplitCommand` so that a later split gives them back intact.

`firstIconOfExecutable` passes the path to `firstIconFromPeFile`, which probably opens it in blocking mode, so a FIFO could hold the program up. I'll open it myself with `O_NONBLOCK | O_CLOEXEC`, check with `fstat` that it is a regular file, and feed a small `DescriptorSource` to `firstIconFromPeSource`. That source reads with `pread` in a loop until the requested length is filled, and fails when a read returns nothing or an error. This avoids a second open by path that could land on a different file.

The remaining platform queries are small. `isExecutableFile` reports a regular file with any execute bit set. `filesCarryExecuteBits` returns true on Linux. `pathFitsLimit` compares the length strictly against PATH_MAX, because the limit counts the closing zero byte. `nativeSeparators` defers to `QDir::toNativeSeparators`. Each of these has to be declared in the platform interface and in the test platform, and that still needs a look.

Beyond the deep-chain and lock-holder cases, tests should cover a .desktop file whose Exec names a bare command found on PATH, a non-Application entry giving no program, a non-desktop file being passed over, and an icon read from a FIFO returning empty without blocking.